A deck that sits still, with nothing playing and nobody touching it, still wakes the process on a timer. Once the displays go quiet, the display timer only slows to a watching rate; it never stops. Idle CPU wakeups matter for a player left open all day. When nothing on the displays can change by itself, the timer should stop entirely. It should restart at the full rate when the user gives input or when the engine reports a change that arrives without any Qt event, such as play/pause from a MIDI control. The displays must still follow playback.

Today `TVxDisplayTimer::Tick` counts quiet ticks. When the count reaches `kQuietTicks`, it only sets the interval to `kWatchMs`. `Wake` resets the count and puts the interval back to `kTickMs`, and `Start` calls `Wake` and then starts the timer. So once started, the timer runs forever. The slow watching rate exists because some changes never reach the form as Qt events: a MIDI control calling `PlayPause` on the player system is only noticed when the next slow tick polls. That polling is the wakeup I want gone.

My plan is to stop the timer after the quiet ticks instead. The catch is that the engine then has to announce its changes. Those changes can come from another thread, so the announcement has to be queued onto the timer's own thread rather than touching the `QTimer` directly. That is why the test delivers posted events to the timer after `PlayPause`. `Wake` should only start the timer when it is inactive, and only if `Start` has been called. I'll track that with a flag that `Stop` clears, so that a late wake after `Stop`, or one before `Start`, does not bring it back. Where the player system raises this announcement still needs a look, so every engine change reaches it. Separately, the sound output learns to pause a quiet stream, so together a still deck should stop waking at all.

The test should pin down the whole cycle. It calls `Start` itself, because the hand-driven deck probably does not start the timer on its own. The timer keeps running while the start-up message is still due to time out, and stops after the quiet ticks. A Shift key press restarts it at `kTickMs`, and it stops again once quiet. `PlayPause` with no Qt event restarts it once the posted events are delivered, and it stays running while the song plays.